The --history help text is indented to a fixed column. The history, upgrade and make-bootbin commands each align their option descriptions to a different column, so the shared entry sits out of line with the options around it. Each command's help should align --history with its own other options.

Today historyHelp is a single const char array. Its description lines sit at one fixed indent. history, upgrade and make-bootbin all append it to their help: upgrade and make-bootbin wrap it in QString, and history appends it directly. Their own option descriptions start at different columns. upgrade indents continuation lines by 12 spaces and make-bootbin by 15. history's own option lines put the description at column 16. One fixed string cannot match all three.

I turn it into a function, historyHelp(int column), that builds the same text with each description line prefixed by `column` spaces. Each caller passes its own column (16, 12, 15), and the header declaration and its comment change to match. Building the string at run time is simpler than keeping three copies of the text. I also break the default-path line after "else", so that the long ~/.local/state path sits on a line of its own and does not run wide at the deeper indents. A test should check that every description line of --history starts at the column passed in, and that the first line is still "  --history PATH|URL".